Two comments in the FFT image code have gone wrong. The comment on DenseCopy describes a `units` parameter and taking real parts of a complex view, but the function takes `sizes` and does neither. The explanation for PackedSpectrum sits between `template <class T>` and `struct`. Both should read correctly so the next reader is not misled.

DenseCopy takes a strided `tarn::dm::image<E>` view, a four-entry `sizes` array and an `E*` destination. Its comment still talks about copying "through T units" with `units` = 2 taking real parts. Neither `T` nor `units` appears in the signature, so the comment is stale. I am replacing it with one line saying the function copies the `sizes` pixels of the view into a dense buffer, row by row. Before I write "row by row" I need to check that the body really loops that way.

PackedSpectrum's note about reusing the kept scratch buffer is in the wrong place. It sits between the template header and the struct, which splits the declaration. I am moving it above `template <class T>` and merging it into the "dense Wh x H x D x E spectrum" comment. The wording stays the same: scratch memory is reused when free, to avoid page faults and clearing on repeated calls, and every user writes the whole buffer before reading it. No code changes, so there is no behaviour to test. A build is enough to confirm nothing was disturbed.